The app has no notion of working hours, so there is no way to say when a working day starts and ends, or whether that span should be shown at all. Users want a working day they can set, with a sensible default of 09:00 to 17:00, kept across restarts, and a switch to show or hide it (on by default). A stored start or end time that is not a proper "HH:mm" time, for example one edited by hand, should not break anything. The app should fall back to the default and note the problem once in the log.

UserPreferences today wraps a PreferenceNode with typed getters and setters for things like always-on-top and dark mode. Dark mode uses a key from MyConstants and getBoolean/putBoolean. Nothing stores a working-day start or end. I need two time-of-day strings and a boolean for whether to show them. The keys belong only to this class, so I keep them in an anonymous namespace in the source file and leave MyConstants alone. I store the times as "HH:mm" text, because that is what the Settings dialog will write and read, and it stays readable in the stored preferences.

Reading the times is the delicate part, because a value can be typed by hand. I put the check in one private helper, getTimeOfDay, used by both getters. QTime::fromString with "HH:mm" on its own is lenient about single digits, so I also require the text to have exactly the length of the format. That way "9:00" falls back to the default just as "25:00" or "abc" does. On a bad value I log through Logger::logOnce, keyed on the key and the text. This keeps a repeated read from flooding the log, and it shows an excerpt of the bad value rather than the whole string. Any valid time that is not a quarter hour stays as stored, even though the dialog only offers quarter hours. The setters write whatever they are given, since the dialog owns the format.

The header needs the new public accessors and the private helper. The dialog and the view that draw the hours still need wiring up. A test should check the defaults "09:00", "17:00" and true when nothing is stored, and a round trip of "08:15". It should also check that "9:00", "24:00" and junk give back the default, that an odd but valid time such as "08:07" stays as stored, and that the show flag round-trips.